The download-folder setting can only be changed through a bare path field, so there is no in-app way to browse folders, step up to a parent, or make a new folder. A folder chooser inside the app's own windows is wanted, with icons that match the rest of the interface.

This file maps SF Symbol-style names such as "folder", "checkmark" and "arrow.down.circle" onto Material Symbols codepoints, with the Material name noted in a comment. Any QML that asks for a name missing from the table has no glyph to draw. The folder chooser needs two glyphs the table lacks: an up arrow to go to the parent folder, and a folder with a plus badge for creating a new folder. I'm adding "arrow.up" mapped to 0xe5d8 (arrow_upward) and "folder.badge.plus" mapped to 0xe2cc (create_new_folder). Each goes in its alphabetical place, in the same style as the existing entries. I'm not adding a new icon source, because the rest of the UI already uses this symbol font.

The new QML chooser and FolderChooserModel are where the real work is, and I still need to check which symbol names they use. Every name they ask for has to be in this table. The screenshot and settings-window tests that open the chooser will catch a glyph that is missing or wrong.